Trace output is still written to the transport while the trace channel is closed. The transport is supposed to drop those writes, but that cannot be relied on. Trace and TraceHex should produce nothing unless the channel is open, so that traces never leak out before OpenTrace or after closing.

Right now Trace and TraceHex check only that m_transport is non-null and, for Trace, that text is non-null. After that they hand the bytes to the transport. A comment explains that the transport is expected to ignore writes while it is not connected, and that the worker thread therefore never reads m_open. That trust is the weak point. If a transport does not filter writes, trace data still goes out whenever the channel is not open.

I will add an m_open check ahead of the other guards in both functions. The comment needs rewriting too. Its justification is that m_open changes only at start-up and exit, while no worker runs, so reading it without a lock is acceptable. That claim needs checking against where OpenTrace and the close path set m_open, and against when worker threads start and stop. The existing early returns for a null transport and null text stay as they are. A test should use a transport that records every Write and confirm it receives nothing before OpenTrace succeeds and nothing after close, from both Trace and TraceHex.